The GUI, the CLI session and the worker tests each hand-code the same front-end rules: restoring defaults and then querying, following a reported mode with a new query, and rebuilding after a connect. The copies can drift apart. These rules should be defined once and shared by every front end.

Today CViewConfig::OnModeIndexChanged takes no argument and calls QueryCommand. That query presumably reads the selector the frame has already moved and builds the request. CMainFrame, CViewConfig::DefaultsCommand and the CLI kDefaults case each post DefaultsRequest and then QueryRequest by hand. Session::ModeIndex repeats the "skip if unchanged, else query ModeFromSelector" check. I will gather these in a front_end_rules header with RestoreDefaultsThenQuery, FollowReportedMode (which returns an optional QueryRequest) and RebuildAfterConnect. On IFrameContext I will add a PostRestoreDefaults helper. Then the caller decides the query once, and OnModeIndexChanged just posts the query it is handed.

The view test must pass the expected zt::QueryRequest{zt::kModeMulb} into OnModeIndexChanged. It still checks that exactly that request is posted and that the tree is rebuilt with the MULB channel label. The frame's mode-index handler probably needs a look so that it calls FollowReportedMode and forwards the result. The CLI defaults path now stops at the first failing request and otherwise returns kExitOk.